The numeric control's edit field only takes what a spin box accepts. It rejects scientific notation such as 1e-3, and when it rounds it can show a negative zero. A script cannot type arbitrary text into it the way a person can: the script driver refuses anything that is not a number before it reaches the field. The field should accept any text. A number, in plain, scientific or locale form, is held within the range and rounded, and the field shows the value taken. Any other text brings back the previous value. A change is reported only when the value actually changes.

Today the edit part of NumericControlWidget is a QDoubleSpinBox with no buttons, keyboard tracking off and CorrectToNearestValue. The spin box's validator decides what may be typed, so notations it does not know never get in, and whatever it keeps is formatted by Qt, which is probably where a "-0.00" comes from. Value() reads the spin box. ScriptDriver::Set runs Real on the argument first, so a script can only ever type a well-formed number. That makes it impossible to check how the widget treats junk text.

I am replacing the spin box with a QLineEdit and keeping the state myself in m_minimum, m_maximum, m_decimals and m_value. On editingFinished the text goes through a free function, TypedNumber. It tries std::from_chars over the whole trimmed text first, for decimal and scientific forms. If the result is out of range, it takes the C locale's conversion, so the infinity or zero keeps its sign. Otherwise it falls back to the widget's locale. NaN counts as no number in both paths. I keep TypedNumber as a free function so it can be tested without a widget. Taken then clamps the number, rounds it to the decimals and turns -0 into 0. If the text is no number, the field gets the previous value back. onValueEdited fires only when m_value changes.

SetValueRange now orders its two bounds and clamps the current value. SetDecimals is limited to 0 through 15. SetValue clamps but does not normalise, so a program-set -0 still shows as it was given. EditText exposes what the field shows. ScriptDriver::Set drops the Real check and passes any text on.

Tests should cover several cases. "1e3" should be clamped to the maximum, and "1e400" should become +infinity and then be clamped to the maximum. "-0.001" with two decimals should show zero without a sign. "abc" and "nan" should restore the previous text and emit nothing. Retyping the same value should stay silent. A locale-written number should be accepted.